The CLI has no way to ask a running server to reload its configuration, so operators have to restart it. Add a `reload` command that takes no argument. Add a `--dry-run` option that works only with `reload` and checks the reload without applying it. Either mistake should give a clear error.

The command-line parser test walks a table of cases. Each case holds the argument list, the expected error text, host, port, a numeric field left at -1 in the success cases, and trailing arguments. The parser already handles `forced`, which takes at most one audit file, and `get`. It has no `reload` command and no `--dry-run` option. I am adding `reload` as a command that takes no positional argument. I am adding `--dry-run` as an option that is only valid together with `reload`.

The option can come before the command, so the check has to run after the whole line is parsed, not while scanning. Otherwise `get A.Val --dry-run` would slip through. The test should pin down four things: plain `reload` keeps the defaults (localhost, 59091, -1, no extra args); `--dry-run reload` parses; `reload app.tqd` fails with "reload takes no argument"; and `--dry-run` after `get` fails with "--dry-run goes with reload". Whether the parsed options expose the dry-run flag still needs a look, and so does the code that sends the request.